If a process forks while a KivListIterator is listing, the child's copy of the iterator is broken. In the child, next() can block forever waiting for objects that will never arrive. Destroying the iterator there also tries to stop and join threads that exist only in the parent. The child should get back whatever was already queued, then receive a clear error saying the listing was cut short by the fork. Destruction in the child should be quick and must not hang.

Today the destructor sets m_stop, stops the fast-list object, clears the queue and then tears down the thread. next() calls m_queue.receive(), which probably blocks until an object arrives. After a fork the child has only the calling thread, but it still holds a copy of the std::thread, the queue and the m_fast_list pointer. In the child, receive() waits on a producer that does not exist, and joining or stopping a thread the child does not own is undefined or hangs. I record getpid() in init(), next to where the thread starts, and add a forked() check that compares it with the current pid. Checking the pid works without relying on a pthread_atfork handler or on changes in the caller.

In the child's destructor I detach the thread object so the std::thread destructor does not terminate the process. I null m_fast_list without calling stop() on it, because it belongs to the parent's threads. I clear the queue and return early. In next() I need to know whether the parent had already queued everything, end marker included. For that, run() sets an atomic m_listing_done after listing finishes. If the fork happened after that point, the normal blocking receive() is fine, because the end marker is in the queue. Otherwise I use a non-blocking pop(): it serves leftovers and then returns an ECANCELED error object naming the bucket and prefix, and sets m_finished. Tests should cover a fork in the middle of a listing (leftovers, then the error, then nullptr), a fork after listing finished (normal end), and the child's destructor returning.